The sources no longer follow one consistent layout. In the gate tests there is an include that sits out of alphabetical order. Several small struct declarations are crammed onto one line. Table initialisers pack many entries per line, and some lines run well past the column limit the rest of the code respects. Other sources in the project have the same drift in include order, lambda placement and line length. We want the whole tree brought into line with the project's formatting conventions, with no change to behaviour, so that later diffs stay readable and a formatter check can pass cleanly.

The test file for the menu and permission gates works, but its layout has drifted. The include of "ui/fieldform.h" sits ahead of "testenv.h", which breaks alphabetical order. The local structs E, Entry and Account are each declared on a single line. The entries and accounts tables squeeze several initialisers onto each row. The refusal expression in gate_data runs past the line limit. So does the point list in backgroundDrawnOnce. None of this is wrong for the compiler; it just doesn't match how the rest of the code is supposed to look.

The cause is that these files do not match the layout the formatter produces. The formatter is what sorts include blocks, expands brace-initialised structs onto one member per line, and wraps long expressions at the column limit. Judging by the wrapped lines elsewhere, that limit is probably around 120 columns. I'd rather apply the project's formatter across the affected files than hand-edit just this one. The other sources show the same symptoms. The MDIForm1 gate table has lambdas opening on the same line as long entries. The password hashing code has over-long returns and prepare calls. The benchmark child has an unindented block inside the "prescribe" branch. Fixing only the test file would leave the tree still failing a format check. Hand-tuning each spot would also risk disagreeing with what the tool produces next time.

The one thing I have to keep intact is meaning. In the menus test the order of the entries array matters: the loop keeps an index per menu and compares each action in sequence. Putting one entry per line must keep exactly the same order: useradd, denglu2, exit, then the class items, then the archive items. In gate_data the Entry table is wrapped two per row, and its order also feeds the generated row names, so the sequence must stay the same. The accounts array likewise keeps admin, viewer, doctor, clerk, guest. The refusal ternary still picks kRefuseRx for "kaiyao" and kRefuse otherwise, now just broken after the equals sign. The backgroundDrawnOnce loop keeps the same five points.

Include reordering is the one formatting change that can in principle alter behaviour, since a header could depend on something an earlier include pulled in. Here testenv.h moves before ui/fieldform.h. In the other files, demoarchive.h and globals.h shift around catalogue.h and demodata.h, and QMenuBar moves after QMdiSubWindow. Each header should be self-contained. If any one relied on include order, the build will show it, and the fix belongs in that header, not in holding the order back.

Two places need a closer look. In the DB error test, the aligned string table for typeRecord gets its spacing adjusted. I need to confirm only whitespace changed and the seventeen values are the same. In the benchmark's prescribing section, the re-indentation touches a long block of lambdas and measure calls. I want to read it carefully so no brace moves and nothing falls outside the group check.

For verification there is nothing new to assert. The existing suite is the check: menus, gate with its generated rows, backgroundDrawnOnce, the DB error tests and the password tests should all still pass unchanged. The row names produced by gate_data should come out identical. Running the formatter in check mode afterwards should report no differences.